Dehyphenation joins a word split at a line end only when the text itself spells the joined word elsewhere. Where the text is silent, such as "gree-" then "nery", the hyphen stays. Users want a word list consulted in that case: the system's list by default, a named one, or none. The test helper should keep judging on the text alone.

The main path builds the layout with finish_layout and then hands the scan to start_join. The join decides on a split word from the vocabulary that the scan collected. So a word that never appears whole in the text is never joined. I plan to add a learning step between finish_layout and start_join: learn_spellings, from engine/smart/word_list.h. It fills the scan's vocabulary with spellings from the chosen word list. That needs a mutable vocabulary_of overload, because the existing one returns const. Collecting the words in tally_line also has to move to add_line_words. I'm not sure why yet; it probably needs the line's facts or its hyphen ending. I'm also not sure the cut lines are still trimmed the same way there.

In this test helper, smart_reflow_text, I pass "" so no list is used. That keeps existing expectations deterministic across machines, whatever system list is installed. The step runs only when dehyphenate is set. A file test should cover a named list that joins "greenery", an empty name, and a missing file. The last two should both keep "gree-nery".